The content check in the play tests only knows a fixed set of character names: EventTitle, Brigitte, EffectSavepoint, TreasureBox and TrapTreasureBox. The wooden door facilities, FacilityWoodDoor and FacilityWoodDoor2, are missing from that set, so content that uses them cannot be checked. The check should treat both doors as known characters so the door content passes and can be tested.

This test fixture loads the content models with LoadModels. It builds a CheckInput from the content directory, the models, the animations and a list of known character names, and returns the joined errors from CheckContent. The list names only EventTitle, Brigitte, EffectSavepoint, TreasureBox and TrapTreasureBox. Content that refers to the wooden door facilities probably fails the check, because nothing declares those names.

The smallest fix is to add u"FacilityWoodDoor" and u"FacilityWoodDoor2" to that list. Loosening the check would let mistakes through. With the list longer, the braced initializer needs reformatting. This fits the parser change where a frame with picture= may also carry part points, which then only place the parts. That is how a facility's pieces get a starting position. The shared Count helper moves into the base fixture so door tests can use it too. A test should pin down that checking content with the door animations yields no errors, while a misspelled name still does.